The framework tests describe their sample programs in two separate places. One test header holds full product records for "Pelmir" and "Molvane", and another holds cut-down "switches" versions of the same two programs. On top of that, the tests repeat names and version numbers as literal strings, such as "Pelmir 5", "About Pelmir..." and a hard-coded version-server reply. Changing the sample product means hunting down every one of these strings, and the copies can quietly drift apart.

I want one shared, clearly fictional product, in an equation-editor variant and a structure-program variant. The tests should take names and numbers from it wherever that does not weaken what they check.

In the update tests, `init()` currently installs `pelmirTestProduct()`. The fake version server's reply is written out as "VER;1;Pelmir;5;9;…". That reply only counts as "a newer version" because it happens to match product number 1, major 5 and one above minor 8. The help-menu test looks for the literal "About Pelmir...". The about-box and start-up checks compare against "Pelmir 5", "V5.008.1" and "5.008 … 5.009". If I swap in the shared `fictionalProduct()` and leave these literals alone, the server reply no longer names this product, so the update check would probably stop offering anything.

So I will build the server body from the product's own `productNumber`, `productName`, `majorVersion` and `minorVersion + 1`, convert it to UTF-8, and add a comment saying it is one minor version above. That keeps the test's meaning no matter which numbers the fictional product carries. The menu entry and the title prefix can come from `productName` too.

The version texts themselves, "3.007.1" and "Current Version 3.007   -  New Version  3.008", I will keep written out. They are what checks the zero padding of the minor version. Deriving them with the same formatting the code uses would make the check circular. The variant table in the other main-window test makes the same choice.

Elsewhere, the old `pelmirTestProduct`/`molvaneTestProduct` and `pelmirSwitches`/`molvaneSwitches` helpers go away. Their users include the shared header instead, and pick the variant with the structure-like flag. `clearSettings` has to clear both variants' `applicationName()`, so that no leftover settings leak between tests. The update tests should still pin down exactly one "GET /RyVersions.php HTTP/1.1" request, one comparison line with the padded current and new versions, and the exact about title and line.